The draw test files each repeat the same long include lists and build their test pictures and multi-frame meshes by hand. Tidy this so each test file uses shared support helpers and keeps only the includes it needs, making the tests shorter and easier to read.

Right now the collision test pulls in functional, Runtime, Draw3DCommands, ObjectCommands, Rainbows3D, SceneCommands, TempDir and TestRuntime. It also reads the first triangle of the box through FirstPart. The other draw tests do the same kind of thing. They write DecodedImage pixels or BMP bytes by hand, and they build walking frames by copying packed frame data. I am moving picture building into shared UploadPicture and WritePicture helpers that take a colour function. I am replacing AddShiftedFrames with BuildWalkingSquare, which loads a real object file. That means FirstPart and the Red/Green/Blue helpers go away. Once FirstPart is gone, this file has to reach the part directly with Rt().objects->Slot(1)->parts[0].

I am keeping the part lookup inline rather than adding a new helper. It has only one caller, and the box is always built just before it, so the null check FirstPart made is not needed here.

The includes I drop are probably reachable through DrawTestSupport.h. I still need to check that header before I rely on it. I am keeping fstream, random, cmath and the collision and transform headers.

The check is that the build still succeeds. SphereQueries should still pass, since its rows and expected values stay the same.